Under the Eurocode the plate-hole diameters used for bearing depend on whether the plates are inner or outer, when the fastener is the same. Inner-plate connectors bear by the connector diameter, a C2 unit bears on its bolt plus clearance, and nails get no clearance. The DIN rule sizes a C2's bearing diameter from the connector rather than its bolt. Hole sizes should follow the fastener kind consistently.

Right now, Calc_Hole_Resistances picks d and d0 itself for the Eurocode branch. It only special-cases connectors for outer plates, so in inner plates a B1, C11 or C2 bears by si->d, the connector diameter. For an outer C2 it sets both d and d0 to d_bolt + 0.4, so the clearance leaks into the bearing diameter. Nails and screws in inner plates get no 1 mm clearance, and bolts get theirs added afterwards as a separate step. The DIN branch computes d0 inline, while Din_Bearing_Diameter works out d_L apart from it. That function reads si->fitted_bolt directly only for types other than dowels and bolts, and for a C2 it uses si->d + 0.4 instead of the bolt. The fitted-bolt rule is also restated locally in the check.

I want a single Plate_Hole result, declared here as d0 and d, from Get_Plate_Hole(si, annex), plus a Plate_Hole_Fitted helper, so the check and the preparation share one definition. Other places that size plate holes probably need to switch to it too; that still needs a look. Patching each caller would keep the drift alive. Din_Bearing then takes .d of the DIN result.

Tests should pin the Eurocode holes for inner and outer plates alike: a dowel at 12/12, bolts and nails at 13/12, a C2 at 16.4/16, and a B1 and C11 tight at dc and d1 read from a scratch catalogue. The DIN d_L values and the steel_hole override also need covering.